The contract list, the reservation list and the later contract-stage lists fill the same plate, customer and handler drop-downs in their 查询 dialogs, but each does it its own way. Database errors are not handled the same on all of them. All three should behave alike.

Right now TForm_qczlb and TForm_khydqc each override prepareQueryDialog just to call fillBookingQuery, and neither catches DbError. ContractListWindow skips the ListWindow query flow completely: its own onQuery builds the TForm_qczlb_cx dialog on the stack, fills it, and reports a DbError before returning. So the same drop-downs live in three places with two different error paths. I'll add one BookingListWindow base that does the filling in prepareQueryDialog and catches DbError with Msg::error. All three classes then derive from it, and fillBookingQuery can become file-local.

Dropping ContractListWindow::onQuery means ListWindow::onQuery must be able to open a dialog whose name isn't className plus "_cx". It should use the config's queryDialog entry when one is set, and the contract-stage rows need that entry filled in. One thing still needs a look: whether the dialog opens after a failed fill, since the old override returned without opening it. Tests should check that each list fills cb客户号, cb客户姓名 and cb经办人, and that a database failure shows a message.